The kinsoku break rules (head/tail classing, word wrap, push-out, hanging) each answer in two ways: by walking the fold settings' character sets for every character, or by looking up precomputed fold tables. The two paths duplicate logic and can drift apart, and a test exists only to prove they agree. The rules should answer in one way only, from the tables built from the fold settings, so there is a single behaviour to maintain and test. Breaks must come out exactly as they do today for the preset and custom sets.

Today `lumo::KinsokuClass`, `WordWrapBreak`, `PushOutBreak` and `HangBreak` take the `FoldSettings` and an optional tables pointer. Without the pointer, they walk `chars_not_for_head` and `chars_not_for_tail` with `InSet` on each character's code. With it, they read the precomputed classes. The unit tests here call the set-walking form, and a separate test runs random lines through both forms and asserts the results are equal. That is two implementations of the same rules kept in step only by a comparison test.

I want the tables to be the only source. `KinsokuClass` and `PushOutBreak` then need only the tables. `WordWrapBreak` and `HangBreak` keep the fold settings as well, because they still read `maxmove` and the wrap type, and they take the tables next to them. In these tests I build `lumo::FoldTables(cp, fold)` inline in the call. The temporary lives until the end of the full expression, and the returned pointer points into the test text, not the tables, so that is fine. The callers that used the old break search with the settings alone need a look as well. In the other tests I expect them to move to an object that builds the tables once per fold and tab width and then answers `Find`, so no caller rebuilds tables for each break.

The test that compared both paths can no longer exist as it was. It should now pin the tables directly against the sets. For each position in random lines, `KinsokuClass` on the tables must equal what walking the sets gives for the whole character: 1 if it is not allowed at a line head, otherwise 2 if it is not allowed at a line tail, otherwise 0. For every byte, `word_byte` must match `IsWordByte`. The table tests in this file, the preset sets, the custom sets, and the word-wrap, push-out and hang rows, must keep their expected breaks unchanged. That way the narrower signatures show no change in behaviour.